The edit control lacks several things forms ported onto this widget layer expect. It always draws a sunken client edge, so it cannot be embedded flush in a cell or panel. It has no way to insert text at the caret while keeping undo. It ignores double-clicks, so a form cannot react when the user double-clicks a field. All three are wanted, matching what the old VCL-style forms relied on.

Today TEdit::FillCreateParams adds WS_EX_CLIENTEDGE unconditionally, so every edit gets the sunken frame. I gate that on a Border property, which probably defaults to true so existing forms look the same. I also need to declare the property in the header. For inserting text I add ReplaceSel, which sends EM_REPLACESEL with TRUE so the insertion can be undone, converts the text through ToWide, and does nothing when no handle exists yet. That mirrors how SetSel already guards on HandleAllocated.

For double-click I override WndProc. I let TControl::WndProc run first so the edit's normal double-click behaviour, selecting a word, happens before OnDblClick fires. Then the handler sees the final selection. The header needs the override and an OnDblClick event, and the edit's class presumably has to send WM_LBUTTONDBLCLK, which the EDIT class normally does. Tests should pin down three things: with Border off the client-edge extended style is absent, ReplaceSel at a caret yields the expected text, and a posted double-click fires OnDblClick exactly once.